Tests that read a DBX store still point a process-wide store root at a directory, read through free functions, and then have to remember to reset that root. The reads should instead go through an explicit store object bound to a directory. That would keep tests independent of global state and of each other's cleanup.

Right now the `offsets` helper in this CLI test calls `setStoreRootOverride(store.string())`. It then fills a `MessageList` via `readIndexFile("Inbox.dbx", messages)` and clears the override with `std::nullopt` before collecting `dataOffset` values. Between the two override calls the store root is shared mutable state. If the read throws, the override is never cleared and leaks into later tests. The other test files use the same pattern and are moving to a `DbxStore` constructed from a directory and a `CodePage`, with `readMessages`, `readFolders` and `readMessageText` as members. So this file should move too.

I'll construct a temporary `DbxStore(store.string(), CodePage())` inline and iterate `readMessages("Inbox.dbx")` directly. That needs no override and nothing to reset. I'll switch the include from `store/DbxReader.h` to `store/DbxStore.h`. A default `CodePage()` probably matches what the override path used, but that needs a check. The returned offsets should be the same as before, so the existing assertions about exit status and counts should pin down the behaviour unchanged.